A flying note holds a raw pointer to the entity it will mend. The note drops that target only if the record is destroyed or no longer on the live list. Entity records are pooled and reused, though, so a note can outlive its target. If the ship's record is freed and then handed to a different entity while the note is in flight, the note goes on steering toward the new occupant and repairs that entity's atoms on arrival. The note should recognise that its target is gone, forget it, and fly on up without mending anything.

Right now `SFlyingNote::target` is a plain `ClEntity*`. `dropGoneTarget` clears it when the entity's state is `E_ENTITY_DESTROYED` or it is not listed in `E_LIST_LIVE`. After that, `updateFlyingNotes` steers toward `note->target`, and `arrived` reads its `focusPosition`. On arrival the note calls `repairAtoms` on it. The world pool reuses records without reconstructing them. A pointer kept past `freeEntity` can therefore point at a record that has been taken again, is live and listed, and belongs to something else. Both checks pass, and the wrong entity gets steered to and mended.

The world side is gaining a per-record serial, set on `allocEntity` and zeroed on `returnToPool`. Alongside it comes a held-reference type with `makeEntityRef` and `entityRefGet`, and the backdrop rails are moving onto it too. I'll store an `SEntityRef` in the note and resolve it once per frame. `dropGoneTarget` will return the resolved entity, or null. It is null if the reference no longer resolves, if the entity is destroyed, or if it has left the live list, and in those cases the note's reference is reset to empty. The caller passes that pointer to `steer`'s guard, to `arrived` and to `repairAtoms`, so the same validated pointer is used for the whole frame. Another option is to keep the raw pointer and compare some identity field by hand. That would repeat in this file what the shared reference type already does for every holder.

`spawnFlyingNote` takes the reference from `entry.target`. It still checks `E_ENTITY_DESTROYED` straight away and releases the note in that case. `arrived` now takes the target as a parameter and no longer reads `note.target` directly. That keeps the ceiling test independent of whether there is a target, and stops it dereferencing a stale record. `steer` takes only the note and the boss target, so I need to check whether it still reaches the target through `note->target`. If it does, it has to resolve the reference as well. The header needs to include the ref header in place of the forward declaration of `ClEntity`. Because serial 0 is never handed out, an empty reference can never resolve to a record.

The test should spawn a ship and send a note toward it. It then frees the ship and allocates another entity, so the same record is probably taken again under a new serial. After that it runs updates until the note arrives or passes the ceiling. The note must end up with no target, and the new entity's atoms must not be repaired. The existing destroyed-ship test should keep passing unchanged.